The project repeats the same "write every byte to a descriptor" loop in three places. The atomic-file code has one that returns only a bool. Another file has a copy that returns an errno. The batch command has one that quietly gives up on errors. There should be one shared helper that reports the errno, so that every place writing output behaves the same way.

The atomic-file code keeps a private WriteAll in an anonymous namespace. It returns false on a failed write, retries on EINTR, and leaves the caller to read errno. Another file has its own WriteAll with the same loop that returns the errno. The batch command's WriteText stops on a zero or negative write without reporting anything. I am moving WriteAll out of the anonymous namespace and changing its return to 0 or the errno. I am also declaring it in base/AtomicFile.h with a comment, so one definition serves all of these callers.

Inside ReplaceFileAtomically the check lambda takes a bool and reads errno itself. I am passing it WriteAll(...) == 0 so that it stays unchanged; errno still holds the failing value when the check runs. The duplicate in the other file and the batch command's WriteText both go, and their callers include the header. One behaviour changes there: a write that returns 0 no longer ends the loop, so WriteAll would simply retry it. Tests should check that a full write returns 0, that an EINTR retry completes the write, and that writing to a closed descriptor returns EBADF.